The per-window row counting is written out twice: once inline in the usest2uet counted loop, and once as a private helper of the kernel's window cutter. The two copies could drift, and `per_window` feeds callers that place rows by their window. I want a single shared definition so both paths count the same way.

Today `usest2uet_counted` reads the list size before calling `usest2uet_window`, reads it again after, and pushes the difference into `per_window` when that pointer is non-null. The kernel-side cutter class does the same thing through its private `counted` template, using its own `rows_` and `per_window_` members. It is the same logic in two places. If one copy ever changed, for example to skip the push or count differently, the `RowsPerWindow` vector would stop lining up with the windows on one path only.

I'll put a free template in the header next to the `RowsPerWindow` alias, so both files can reach it. It takes the rows list, the optional `per_window` pointer, and the callable. Then I'll remove the class member and route all three call sites through the free template. A free function fits better than a member because the usest2uet loop has no cutter object. The behaviour is meant to stay the same: there is no push when `per_window` is null, and if `add` throws, nothing is recorded. Tests should check that every window, including ones that add zero rows, gets exactly one entry, on both the kernel path and the pandas fallback.